The main window's shared context tracks what the detail area shows and which panel is open through loose integer codes: EditState 0–4, PanelOpen, ActionEditState and AddingAction. Yes/no marks are stored as the strings "y" and "n". Handlers compare against magic numbers and strings that nothing checks. A typo or a wrong code compiles silently. I want these states expressed with named, type-checked values and plain booleans, so the meaning is clear at each use and mistakes fail to compile.

Today MainContext carries EditState, whose meaning lives only in a comment: 0 nothing, 1 entry shown, 2 icon panel, 3 new type, 4 icon panel of a new type. Beside it sit PanelOpen, ActionEditState and AddingAction, all plain ints. Handlers such as ActionGridHandlers::flex3_Click test `EditState == 3`. ActionPanelHandlers sets `PanelOpen = 1` or `0` and reads `AddingAction == 1`. FirstApplicationPending, FirstIconFilePending and the ten UpdateSlotUsed entries hold "y"/"n" QStrings, so a stray "Y" or an empty string slips through. I am grouping the four related ints into one editing::WindowState member with enum accessors (EditState::NewType, PanelOpen::Action, ActionEditState::Closed and so on) and an addingAction() flag. Keeping four separate enum fields would still leave nothing tying them together. SelectByType stays an int for now. The string flags become bools, and the slot array is value-initialised to false, so it is correct even before MainWindow fills it.

Every reader and writer has to move to the new names. That includes the action panel and action grid handlers and probably other editing files, plus Form_Load and the constructor in MainWindow, where the fills become `fill(false)` and the pending flags become `true`. The startup test should confirm that after loading, the state reports Nothing, no panel and action editing Closed. It should also confirm that FirstApplicationPending is true and every update slot is false.